When a request to the server fails partway (the list count or a list record does not arrive), nothing is written to the support log. Support then cannot tell which command broke or at which step. Each such failure should leave one log line naming the command, the step and the socket-level reason.

ReadCountedList reads a count through ReadListCount. If that count is not ok, it returns the list with ok false. Otherwise it loops over the count, calling ReceiveExact for each record, and stops at the first short read. Both exits are silent, so a truncated position or order list looks the same in the log as an empty one. The rest of the exchange code is getting a shared LogFailedExchange(command, step) helper that also carries the socket layer's reason. I want this function to use the same helper, so every failed exchange produces a line in one format.

I log "count" when the count fails and "record" when a record read comes up short. I already have the command here, so I pass it directly and don't need connection.lastCommand(). The header comment for LogFailedExchange lists its steps but leaves out "record", so it needs "record" added.

The existing behaviour stays as it is. The list keeps its ok flag and its replaces rule, and a short read still breaks the loop and keeps the records read so far. Since the loop breaks, one truncated list yields exactly one log line.

A test should feed a short count and check for one "count" line that carries the command. It should also feed a list whose stream ends partway and check for a single "record" line, with the earlier records kept.